Reading the public CIF structures now merges the images of one atom across the cell edge, and it merges images that lie closer than a small distance. Under these rules a structure can give a different number of atoms in the cell than the INDEX.tsv column expects, because that column records the count under the legacy rules. The reading test should check the physical count against what the reference library actually found. It should still confirm that the legacy rules give the count the index states. Without both checks, either mode could drift without anyone noticing.

Today, PublicStructuresAgreeWithTheReferenceReading reads each CIF once. It compares AtomsInCell against the atoms column of INDEX.tsv. Its comment says that the number of positions may change after a write and a read, because special positions written as 0.3333 stop being special enough. Position generation is changing so that images of one atom merge across the cell edge. Quartz's silicon at z 0.6667 now has multiplicity 3 where it had 4, and a site 0.0003 off an inversion centre becomes one atom. Close images also merge by metric distance. So the index column, which reflects the legacy count, is no longer the right target for the default reading.

The reference library's own count sits in the header of each ref/<name>.xray.tsv as "atoms in cell: N". I will add a small helper, ReferenceAtomsInCell. It scans only the leading '#' lines, finds that marker and parses the number after it. If the marker is missing it returns 0, so a missing header fails the comparison instead of passing quietly. I could instead rewrite INDEX.tsv to hold the new counts, but then nothing would guard the legacy rules. Keeping the index as the legacy truth and the xray header as the physical truth tests both modes from data already present.

In the loop I read the file text once, because I need to parse it twice. The default reading is checked against the reference count, and ExpectSameStructure still covers the write-and-read round trip. Then, inside a CLegacyRulesScope(true), I read the same text again and expect the index's atom count. The scope is opened last in the loop body, after the default checks, and it is re-created on each iteration. The comment above the test needs updating to describe both counts.